The update manager tests carry their own private class for capturing log output. It installs a Qt message handler and collects lines from the "zalt.app" category. Other test files need the same kind of capture, and without a shared version each one would end up copying this class. I want the capture available once, in the shared test support code, with the category passed in by the caller. The update manager tests should then use the shared version. Their assertions on logged lines must stay the same, so the behaviour they check does not change while the duplication goes away.

At the moment the test file declares a LogCapture class next to RecordingNotifications. Its constructor stores a pointer to its own QStringList in a static inline member, s_lines, and installs a lambda through qInstallMessageHandler. It keeps the handler that was there before in m_previous. The lambda appends the message text only when s_lines is set, the context has a category, and that category equals "zalt.app". The destructor puts the previous handler back and clears s_lines. Tests create it as a local, run the code, and compare log.lines with exact QStringLists, or use mid(0, 3) or last().

The category string is hard-coded, and the class lives inside this one test translation unit. Other tests probably want to check log output for this category or for others, and they cannot reach this class. So I am moving it to the support area next to TempFolder and TestApplication, into a header included as "support/LogCapture.h" under the zalttest namespace. The constructor will take the category name. That means every use in this file becomes zalttest::LogCapture log("zalt.app"). I'm giving it a required argument instead of a "zalt.app" default, because the call sites should be explicit and the shared helper should not favour one category.

The shared version needs to behave exactly like the current one, or these tests would change meaning. The lambda cannot capture state, because QtMessageHandler is a plain function pointer. That means the category has to be kept somewhere static as well, either as a QByteArray or a QString next to the static list pointer. The filter must still ignore messages that have no category. It should still restore whatever handler was installed before, so it works when TestApplication or gtest has set one up. Nested captures are an edge case. The current design supports only one active capture at a time, since a second capture would overwrite s_lines and its destructor would null it out. I'll keep that limit and note it, not build a stack. None of the tests here nest captures. In InstallingSavesFirstAndRemembersToStayInTheBackground a capture is created inside each row iteration, so it is destroyed before the next one begins, and that works. I also need to keep it from sending "zalt.app" lines on to the previous handler. The current lambda does not forward anything, and adding forwarding would make the test output noisier.

Besides the new header, the test build probably has to list it, or at least make sure the support directory is on the include path. That already seems to be the case, given the existing support includes. If the class stays header-only with static inline members, it adds nothing to link. I should also check whether any other test file defines its own LogCapture that could switch to the shared one. That is optional for this step.

The tests that exist now are the real check. OutsideAnApplicationsFolderNothingIsInstalled requires exactly two lines, so the capture must not pick up any extra category or repeated lines. TheSkippedVersionIsNotInstalled compares the last line with an exact message. WithTheFeedTurnedOff... depends on the capture being empty or specific after setupUpdater. If all of these keep passing without changes to their expectations, the move keeps the behaviour.